The command-line tool has three rough edges. `get --port N` accepts any port whenever the device table has no port count for the model, as with a Quick Connect row, so it asks for ports the class does not have. When it does reject a port, it never says how many ports there are. `set` and `load` print the whole configuration after writing, which buries what was actually sent, and they print even after a cancelled write. `set` also only catches a malformed ID=VALUE after it has connected and read the device. Users want correct port limits, output that shows only what was sent, and early syntax errors.

Today runGetCommand takes the port count from portCountOf on the selected device and applies a limit only when that count is above zero. For a device with no known count, any port number passes. The class filter boundaries in session.parameters() already tell me how many rows the class lays out. Dividing that row span by kRowsPerPort gives the ports the definition really has. I'll compute that, guard against a negative span with std::max(0, …), and then take the minimum with the table's count when that count is positive. Using only one of the two sources is not enough: the table can be unknown, and the definition can describe more ports than a smaller model has. The error message should also state the count, for example "(it has N)", so the user can correct the number without guessing. Port 0 or other out-of-range values from below are handled elsewhere in parsing, so I only check the upper bound here.

For set and load, both paths end with device.printConfiguration(), which prints every shown row. I want the lines that Set sends, meaning the rows marked modified in the configuration list. Those must be captured before writeMarkedRows runs, because a successful write probably clears the modified marks. So I'll add markedConfigurationLines and printLines to ManagedDevice. printConfiguration will then delegate to printLines. Both commands will print the captured lines only when the result is not Cancelled. In load, the existing printRows condition still applies.

In runSetCommand, assignment parsing currently happens only after select and readConfiguration. I'll validate every positional argument after the device name with assignmentSyntaxProblem first, and throw a CliUsageError carrying its message. A typo then fails fast as a usage error without touching the device. The later parseAssignment path stays in place for semantic problems.

Tests should cover these cases. get --port one past the definition's port count is rejected for a device the table knows nothing about, and the message includes the count. A known table count smaller than the definition's count wins. set prints only the rows it changed, and prints nothing when the write is cancelled. load with printing does the same. A malformed argument such as "1.2.x=5" fails as a usage error before any device access.